When a backup fails because velkan exits with an error code, the agent reports only "velkan ended with exit code N (…; see velkan.log)". Velkan's own one-line explanation on its standard error never reaches the agent's message, so the reason is lost or has to be dug out of the log. The agent's failure message should carry velkan's stated reason directly.

Right now runVelkan starts velkan through platform::ChildProcess with only its standard output piped. It reads lines from that pipe, collecting "not uploaded " lines into run.unsent and printing them, while progress is shown from velkan's progress file. Velkan's standard error goes wherever ours goes. So when runBackup builds the failure text for exit codes other than 0 and 2, it can only name the code and point at velkan.log. Velkan prints a single "velkan: …" line on a failed run. That line belongs in our message.

One option is a second pipe just for standard error, but that means two streams to poll in the loop. The simpler route is to let ChildProcess merge standard error into the output pipe, on request, before start(). On POSIX that is another dup2 of the output pipe onto fd 2. On Windows the same write handle is passed as the error handle. The default stays off, so other callers see no change. In the read loop, a line starting with "velkan: " is stored without its prefix in a new said field, keeping the last one. runBackup appends ": " plus that text only when it is non-empty, so runs where velkan says nothing keep the message they have today. Merging means stderr lines now pass through our line reader, so I need to check that no other stderr chatter is taken for a "not uploaded " line. A test should make velkan fail and check that the agent's output contains velkan's reason. The test helpers are probably worth moving into a shared agent fixture for that.